While SNMP passes are being read, the window stutters. Each pass arrives with many live blocks, and they are all loaded into the models in one go, which holds up painting and timers. Reports to the core can also jump ahead of pending paints. On top of that, the device clock is walked again about ten milliseconds after each read. The displayed clock only changes once a second, so this walks the device constantly for nothing. The window should stay smooth while passes come in, and the clock should be walked no more than about once a second.

At present, when a pass walk is decoded, the done callback in pass_walked loops over every block in job.pass.blocks and calls values->take_block for each. In the same turn it applies the general information, emits pass_read, sets the link to Connected and calls end_pass. Each take_block fills its pages, so a pass with many blocks is one long stretch of work on the window's thread. Nothing can paint until it finishes. Separately, later posts its report with a zero-delay single shot, so the report runs almost as soon as the loop turns.

I could pump events inside the loop, but re-entrancy in the middle of a pass is asking for trouble. The models live on this thread, so moving take_block off it is out too. I'll cut the pass into turns instead. A new function takes one block, then schedules itself for the next block on a 1 ms single shot. When it reaches the end, it does the general information, pass_read, the link status and end_pass, as before. The pass goes into a shared_ptr to const, so each step carries it cheaply without copying the blocks. I use a 1 ms timer rather than 0 so that the loop's own timers and paints can run in between steps. later gets the same change, and its header comment should say "a later turn", not "the next".

The steps now span several turns, so each one must check that it is still wanted. Every scheduled step rechecks epoch, so a session that ends mid-pass stops the chain. The function also returns early if ticket no longer equals pass_ticket. A pass with no blocks goes straight to the finishing part. apply_general_information is now called through a pointer to const, so I need to confirm that it is a const member. pass_read is also emitted later than before, and anything listening probably needs a look for timing assumptions.

For the clock, clock_walked waits clock_gap_ms, which is 10, after each read, so the clock chain runs almost continuously. I'll record when each clock walk starts, from the chain's walk_started signal, in a QElapsedTimer. The next walk then waits the larger of clock_gap_ms and clock_period_ms minus the time since that start. clock_period_ms defaults to 1000 and is public beside clock_gap_ms. If the timer is invalid, the elapsed time counts as a full period, so only the gap applies. If a walk takes longer than the period, the gap still holds. I'll use Qt::PreciseTimer, because a coarse timer may fire a little early and start a walk before the period is up. The header also needs the QElapsedTimer and memory includes and the new declaration.

Tests should check that every block of a pass reaches take_block, in order, before pass_read is emitted and the pass ends. They should check that ending the session part way through stops the remaining blocks and the pass end. They should check that clock walks start no closer together than clock_period_ms. Finally, a slow clock walk should still be followed by at least clock_gap_ms before the next.